The mouse and keyboard devices each carry their own copy of the loop that reads the notify HID interface and turns button usages into events. The copies are meant to behave the same, but their report-size, timeout and retry settings are kept in different places, and a fix made in one can easily miss the other. Both devices should share one reading routine that behaves exactly as today, so the logic and its settings live in one place and cannot drift apart.

Today `CHalvionMouseDevice::inputLoop` and `CHalvionKeyboardDevice::inputLoop` hold near-identical bodies. Each sizes a buffer to at least `kMinReportBytes` (64) or the device's `inputReportByteLength`, copies `dev.input.data` as the item template, and reads with a 500 ms timeout until `stop` is set. If a read fails within 100 ms, it waits on `stop` so a dead interface does not spin. On success it unpacks the report as Input and, for button items whose `reportId` matches `report[0]`, calls `handleUsage` for each usage until a zero. The mouse keeps its own timeout and retry constants. The keyboard probably gets its copies from another file, which holds the same two constants, so the values live in two places.

I move the loop into a shared reader in a new `devices/notify_reader.h` that takes the `HidDeviceInfo`, the stop `Event` and a per-usage callback. Each `inputLoop` then becomes one call with a lambda to its own `handleUsage`, followed by its exit debug line. A callback keeps the reader free of device types. The duplicated constants go away, both in each device file and in the other file that holds the same timeout and retry pair. The helper now owns the size, timeout and retry values, and the keyboard's comment about fast failures belongs with it.

Edge cases to keep: stop set during a read ends the loop before any report is handled; a slow failed read retries at once, a fast one waits; missing preparsed data or a failed unpack skips the report. A test with a fake device should pin down the reportId filter, non-button items being ignored, usages ending at zero, and the retry pause after an instant failure.